Every object allocation in the runtime currently goes through one global lock. The lock covers the object list and the start bitmap, and threads contend on it when many of them allocate small objects at once. Allocation throughput should scale with the number of threads. Small objects made by a thread that is attached to the thread table should not need the shared lock. Object counts, collections, and the "keep the newest object" behaviour must stay correct. A thread that detaches or finishes running must not keep heap memory reserved.

Today registerObject takes m_listLock for every object, pushes it onto m_objects and sets its start bit. currentContext() is an out-of-line call that reads a thread_local hidden in an anonymous namespace. Any per-thread fast path would pay that call on every allocation, so I am exposing the variable as an extern constinit thread_local, t_currentContext, with an inline accessor. The definition moves to namespace scope in the threads source.

I am giving ThreadContext a per-thread object buffer. It is a heap block the owner splits into objects without a lock. It also keeps a small fixed array of pending objects, at most 64, that the object list has not yet taken in. The owner sets start bits right away, and the word range [ownWordLo, ownWordHi) marks the bitmap words that lie wholly inside the buffer. The alternative would be to shard m_objects or the bitmap per thread. That would force the mark and the sweep to handle many lists. It is simpler for the collector to take every buffer back while the world is stopped, so the collection still sees one list and a heap with no buffers.

Shared boundary words are why the slow path must switch to an atomic fetch_or. I also keep `newest` so that kKeepNewest means the caller's last object on either path. I keep it even when the buffer runs short.

The edge I worry about is a thread leaving the table while holding a buffer. Its remainder would leak, and its pending objects would never be listed. ThreadTable therefore gets a leave hook. Both detachCurrent and finishRunning call the hook before taking m_lock and parking for the last time. The object manager installs the hook in its constructor and clears it in its destructor. The buffer lives in the slot, and reset() wipes the slot, so the buffer has to be returned before the slot is freed. objectCount also has to add the pending counts, and other threads read those through an atomic view.

Tests should pin down four things:
- objectCount includes pending objects.
- A detached thread's buffer goes back to the heap.
- A collection with kKeepNewest keeps the caller's last buffer-made object.
- Concurrent allocators with slow-path registrations in the same bitmap word lose no start bits.